Today the unit history lives only in a file on each bench, so every test bench keeps its own separate record and nobody can see a unit's full story across benches. We want the history to be able to live on a shared history server, named with `--history postgresql://…` or `VORDAX4_HISTORY_URL`. A bench that cannot reach the server should keep its events and send them later, and it should say how many are still waiting. Users also need `vordax4-cli history --sync` to push the waiting events on demand. Each event should also record which bench wrote it.

Right now the history command and the CLI's recording both work on a path only. `TakeOptions` puts the `--history` value or the default file into `path_`. `Attach` builds a `HistoryWriter` from that path. `CliHistoryCommand` checks that the file exists and then opens a `HistoryDatabase` read-only, or read-write when forgetting. `PrintUnits`, `PrintEvents` and `Export` all take a `HistoryDatabase&`. The JSON listing reports `db.path()`. Nothing in this code knows about a server, a bench, or events that have not arrived yet.

Because a server can be out of reach, writing straight to a remote database is not enough. Events need to go into a local outbox and be sent when the server can be reached. So I want a `HistoryStore` interface that both the file and the server back end implement. It needs `Open`, `Units`, `Events`, `FindUnit`, `ForgetUnit`, `Record`, `Sync`, `Waiting`, `Location` and `TakeMessages`. A `HistoryLocation` holds the file, the server URL and the bench, and `NewStore` builds the right store from it. The writer, the window and this command all go through that location. I could put an "if server" branch at every call site, but that would repeat the outbox logic three times. The writer already runs its jobs on its own thread, so it can also count the waiting events after each job.

The rule for choosing the location needs care. If `--history` names something that is not a server URL, it is a file, and it wins over the settings and the environment. With `--no-history` and no `--history`, nothing is chosen and the settings folder is not created. Otherwise `HistoryLocation::Chosen` looks at the default file and the settings folder, probably reading the saved choice or `VORDAX4_HISTORY_URL`. A URL given on the command line is checked with `HistoryServerUrl::Parse` and refused at once with its error. A bad address that comes from the settings or the environment is reported with the first event instead, and that event waits in the outbox. That way a bad configured address never makes a bench lose a recording. The bench name comes from `BenchOf(folder)`, so events from different benches can be told apart on the server. The text listing and JSON therefore get a bench field.

In the command itself, `--sync` becomes a fourth mode. It cannot be combined with `--json`. Without a server location it is a usage error that names both ways of giving a server. `Sync` succeeds only if opening and sending work and nothing is left waiting. The check for a missing history must apply only to file locations. Before listing, the store syncs, so this bench's waiting events show up in the results. For a server location, the waiting count goes to stderr in text mode. JSON output carries it as `"waiting"` instead, and the listing also reports the store's `Location()` where it used to report the path. When opening the store fails for a server location, the waiting count is still printed, so the user knows those events are not lost. `Finish` should talk about "the history" rather than "the history file" and print the waiting count when the location is a server.

Outside this file, `HistoryWriter` needs a constructor that takes a location. The old path constructor stays and delegates to it. The writer also needs a waiting notice for the window's status bar label and a `Sync` job. The window's one-minute sync timer and `ChooseServer` are the GUI side of the same change. `HistoryRecord` and `HistoryEvent` probably need the bench field, and I still need to check that the file store fills it in or leaves it empty.

Tests should cover the following. A malformed URL passed to `--history` is refused before anything runs. `--sync` against a file is a usage error, and so is `--sync` together with `--json`. A file given on the command line overrides a server set in the environment. JSON listings contain `waiting`. An unreachable server leaves events in the outbox, and `--sync` then returns `CLI_FAILED` with the count on stderr. After the server is reachable again, `--sync` returns `CLI_OK`.